Every update check names the same server, yet each check makes the HTTP transport look up the host name again. The caller should be able to resolve the update server once and have later requests go straight to that IPv4 address, while the Host header still names the original host.

Right now cHttpTransport::processRequest always calls connect(request.host(), request.port(), kConnectTimeoutMs). So every request starts with its own name lookup, even when a caller sends many requests to one host and already holds its address. On the update side I want resolveUpdateServer to turn the host into an IPv4 address with strToIPv4 once. checkVersion then takes an optional pointer to that address and hands it to the transport.

I give the transport a stored four-byte address and a flag that says whether it is set, plus a setAddress method that copies the bytes with memcpy. When the flag is set, processRequest uses the connect overload that takes the address array. Otherwise it still connects by name. I keep the port from the request and send the request bytes unchanged, so the Host header still names the server; only where the socket connects changes.

The address is not bound to a host name. A transport that has one sends every later request to it, whatever host the request names, and the header comment has to say this plainly. A test should check that the Host header is unchanged, that a transport without an address still connects by name, and that a failed connect still returns false with the reason left in lastError().